Pressing "计算工资" in the wage sheet recalculates only the rows the window has loaded. If the sheet is narrowed to one department, a person type or the finder, every other pay row of the month keeps stale values. The bank run, the reports and the closed month still pay every row, so they can pay out numbers nobody recalculated. A month's calculation should always cover and save every pay row of that month, whatever the window shows.

Today `PayrollEngine::run(sheet, allRows)` calculates the sheet it is given and saves it. "All rows" means every row of that data set whatever its filter, but the wage window's data set is fetched with the department and person-type filter already applied. Rows outside that filter never reach the engine. The month-close form avoids this by building its own read: it collects the item columns from `itemColumnsSql`, fetches `sheetSql` with an unrestricted `SheetFilter` for the month, loads captions, marks `wageNo` as key, then calls `run`. That is the correct behaviour, but only that one caller has it.

I plan to move that month read into the engine so the wage window, the close and month-end all share one path. `runMonth` takes an empty data set, fills it with every pay row of the engine's month, calculates all of it and saves it. Captions need the form's `loadCaptions`, which the engine cannot call, so I am adding an optional `describe` hook to `PayrollServer`. Without it, messages would name raw columns. The shared save step moves into a private `save` so `run` and `runMonth` return the same `Result`. If the month cannot be read, nothing is saved and the result carries a "读取[月]月工资数据失败" error. The wage window's save callback currently ignores its rows argument and saves its own sheet, so it must save the rows it is handed. The close form shrinks to building the server and calling `runMonth`.

Tests should pin down three things. First, rows outside a department or person-type filter get calculated and saved. Second, a failed fetch produces the error and no save call. Third, `wageNo` is the key, and `describe` is optional. I still need to check what `itemList` yields when the item-column fetch fails and returns nothing.